The test for events from other sources puts its stray 10×10 button at the top-left corner of the game window. In that window every spot is covered by a card or a label, so the button overlaps real gadgets. The test should press a gadget that nothing else in the game uses, so that it checks only that foreign events are ignored and still trigger a redraw.

Right now the test creates its stray button at 0,0 with size 10 by 10, parented to GameState().gamewindow. It then presses the button and expects one settle step, expects the labels to be redrawn, and expects pickedcount to stay at 0. The game window has no free area: the cards and labels fill it. So the stray button sits on top of a real gadget, and the simulated press may reach or disturb that gadget. That makes the test unreliable. Any other coordinates inside the game window would have the same problem.

I will give the stray button a top-level window of its own, created through CreateWindow with client coordinates, and make it a ButtonPush that fills that 60 by 40 window. I will call Settle() once after creating it, so that setup events are handled before Label(0) is made stale and the first expected settle count of 1 stays accurate. For cleanup I will free the whole window instead of only the button, then settle again so the teardown events do not leak into the fixture or into the next test.